A maximum-flow run builds arrays that describe the graph: node indices and edge layout. Today nothing records whether nodes were enabled or disabled, or edges created or destroyed, since the last run. A later run cannot know whether those arrays are still valid. I want the graph's structural changes tracked so a flow can safely reuse its previous arrays, or rebuild them when needed.

Right now Node::setEnabled and setDisabled just assign m_Enabled. Edge's constructor links itself into source and target, and its destructor only clears the partner. Nothing counts these events, so a maximum flow holding m_Index-based arrays from its last run has no cheap way to detect that they are stale. My plan is to give each node a pointer to a counter owned by the graph. Setters bump it only on a real transition, so redundant enable/disable calls do not force a rebuild. Edge creation and destruction bump it through the source node. A pointer avoids giving nodes a back-reference to the whole graph. The pointer may be null, so noteChange must check it. m_Changes also has to start as null in the Node constructor, which still needs a look.

The graph probably needs to own the counter and call setChangeCounter when a node is added. The flow then compares the count against the value it stored at its last run. Tests should check three things. Toggling enabled state, adding an edge and deleting an edge each advance the count. Repeating setEnabled on an enabled node does not. A node with no counter does not crash.